The test harnesses that start indiserver use its default local socket path, so two rigs running at once, such as tests run in parallel or a leftover server, can clash over it. Each rig should keep its own server endpoint, so runs stay isolated and reliable.

IndiRig starts indiserver with only a TCP port, taken from FreePort(), and the driver. The port is unique per rig, but indiserver probably also opens a local unix socket at a fixed default path. Concurrent rigs, or a stale server from an earlier run, would then contend for that path and cause startup failures or cross-talk that look like flaky tests. The fix is to pass indiserver its own socket path with -u, inside the rig's private directory, m.dir(). That directory is already created per mount and already holds "home", so I don't need a new temp-directory scheme.

I'm not removing the unix socket or killing stale servers, because pointing it at a per-rig path is the smallest change that isolates rigs. The timing benchmark that launches indiserver directly needs the same -u argument under mount.dir(). Its RawClient scanning is being reworked alongside: waitFor only advances scan_ on a match, and the loop rewinds before waiting on each device. A test should start two rigs at once and check that both connect.